The internal-parameter mapping tests spell out everything as bare numbers: module kinds (39, 38, 89, 6), module slots (7, 8), record words worked out by hand (144, 152, 3 * 16 + 9 + 1, 137 + 1919 - 2047), plugin parameter ids (129, 137, 143, 146, 71 + 6 * 3) and the French error strings. Readers have to redo the arithmetic to see what is checked, and a layout or id change means hunting through magic numbers. The tests should name rows, outputs, cells, kinds, slots and messages the way the product code does. The words they expect must stay exactly the same.

Today these tests build their expected SetModuleParams words with Module1, which takes a raw uint32_t slot and a raw field number. The comments carry the derivation. One reads "VoiceModulator 129 + 12 = 141, field 144", another "extra row 8: switch 147", and the keyboard-follow ones subtract 2047 from a kernel id. The module kinds are plain constants, and the error checks compare e.what() against literal strings such as "connection non connue" and "KBD FOLLOW connection non connue". None of this is checked against the definitions the product uses. A moved record field or a renumbered parameter would show up only as an opaque word mismatch.

The product side is moving the same way. The mapper now gets module addresses from MakeModuleAddress with typed kinds, and its report texts come from a shared header. I want the tests to speak that vocabulary too. The kinds come from ModuleKind, and Module1 takes a ModuleSlot so a stray integer cannot pass as a slot. The fields are named through the record structs, VoiceModulatorParameters and KbdFollowTransformerParameters, aliased as VoiceModR and KbdFollowR. So a row switch becomes mRowOn[2], an extra output becomes mOutputOn[6], and a bar becomes mValues[3][6]. Parameter ids come from SyloParamIds. Examples are kFirstVoiceProgrammerParamOnOff + 2, kFirstKbdFollowParamOnOff + 4, kModulationMatrixOnOff, kFirstModulationAmount + 2 and VoiceProgrammerCell(3, 0).

Another option is to keep the numbers and only improve the comments. That leaves two sources of truth, and the comments have already needed arithmetic to stay readable. Computing word offsets from the record layout ties the expectation to the struct the kernel reads. This matters only if the named member really sits at the word the old literal gave. So the translation has to be exact. Row 2's switch replaces field 144. Rows 10 and 9 replace 152 and 151, and row 8 replaces 150. Keyboard-follow outputs 4 and 6 replace words 9 and 11. The bar cells mValues[3][6] and mValues[3][0] replace 3 * 16 + 9 + 1 and 3 * 16 + 3 + 1. If any of these is wrong, the test fails against unchanged product output. That is the check I want.

The error messages should be compared against the same constants the throw sites use. I expect those sites to move to the shared report texts as well, but I still need to confirm each one. Comparing against a copied literal would silently drift once the wording is centralised. This test file then needs the report-texts header and SyloParamIds.h.

Some numbers stay as they are on purpose. AddWords and RemoveWords still take numeric ports, slots and amounts like 16256 and 677. The modulation-matrix expectations stay raw command words, such as 0x001000D3u with packed slot bytes. Those words describe the connection command format itself rather than a record field or a parameter id, so naming them adds nothing here. The assertion counts and the destination checks also stay unchanged, for example GetVoiceProgrammerDestination(2) being 0 and four words for the keyboard-follow case.

What the tests must still pin down is the exact word sequence. For the voice programmer that is the three connection words followed by the row switch and the two extra-row switches, each carrying the switch's stored VST index. Reassigning the row must send the row-8 switch word. The keyboard-follow rows must produce two connections and two output switches. A centred bar must send two floats to the right cells. Invalid destinations must throw out_of_range with the shared text and leave the internal queue empty.